The request entry window feels slow. Each time focus enters one of the search boxes (code, description, EAN), the whole item list for the agenda is read from the database again, even when nothing has changed. I'd like re-entering a box to redraw the list already loaded when the database is unchanged. Anything written since, whether by this station or another, must still appear. The brand filter should still list each brand of the agenda's products once, ordered by name.

Right now FiltraItems fills filter_, builds the ItemQuery and always passes rows(ds_.connection(), query.sql, query.params) to fillItemGrid. Just moving between search boxes therefore reruns the same SQL with the same parameters. I want to keep the last query (its SQL and params) together with a mark of the database state taken when it ran. If both match on the next call, I refill the grid from items_. Comparing the query alone is not enough, because a row written in between must show up. A timed expiry would be arbitrary. The mark is a pair: PRAGMA data_version, which moves with commits from other connections, and sqlite3_total_changes64 for this connection's own writes. Neither value covers both cases alone. I only treat the cache as valid when rows reports ok, so a failed read is never reused. I also take the mark before running the query, so a write that lands during or after the read changes the mark and forces a fresh read next time.

While I'm here, the brand filter query joins from itemlst to marcas through produto with a LEFT JOIN, then filters c.codigo IS NOT NULL and groups. That is really an inner join in disguise. I'll write it as a DISTINCT select from marcas whose codigo is IN the agenda's product brands, ordered by descri. The header needs the new members, and the SQL helpers need changeMark. Tests should pin down the brand combo contents, and that after an insert through the same connection or a second one, tabbing into the next box shows the new row.